The main window's replay list only changes when the user refreshes it or copies replays in. Games that land in the game's Playback folder while the program is open are neither saved into the library nor shown, and changes made to the library folder from outside are not picked up. The list should follow the library by itself, keeping the user's place, and new Playback games should be saved automatically under a name from a template. The start-up question should ask only about games the library does not already hold.

Today TfrmMain fills grdReplays from Replays once, in ListeAktualisieren, and after that nothing in the window reacts to the folders. The start-up question fires whenever Playback holds any *.rec file, even when those games are already in the library. I want a live library object that the window owns. It is created in the constructor and started at the end of every ListeAktualisieren, so it watches exactly what the last scan read. The scan, the Playback import and the "new in Playback" check all take that library. In FormCreate the scan then has to run before the question, not after it.

The header needs forward declarations for TLiveBibliothek, TSuche, TBibliotheksaenderung and TSpeicherung. It needs a member live_ with an accessor, and two handlers, LiveAenderungen and LiveGespeichert, which the constructor wraps in MitFehlerbox. Reloading the whole list on every change would lose the selection and the scroll position. So I apply each change row by row instead: ReplayIndexVon finds a file's replay, ZeileVonIndex finds its row, and ZeileFuellen writes the cells. ZeileEinordnen then moves a changed row to where the current search and the sort want it, and ReplayEntfernen drops a deleted replay. zuletztGespeichert_ remembers the file the last automatic save made, probably so that the list can point to it. closeEvent has to save the index and stop the watcher. The options dialog and the config need an AutoSpeichern switch and a name template.

Edge cases include a change for a file the list does not hold, a removed row that is the current one, and a row that the search hides. Games the user deleted from the library must not be offered again. Tests should check that an added, changed or removed file updates only its own row, that the current row stays selected, and that the start-up question is skipped when Playback holds only games the library already has.